A node cannot start once the machine-wide node index has no free entry, even when every entry belongs to a node that stopped or crashed long ago. Two nodes starting together can also claim the same free entry. A node that shuts down after losing its entry may mark another node's entry as stopped. When a node ends, processes that still map its port's regions keep using them as if the node were alive. Stale entries should be reused, a running node's entry never taken, and an ended node's regions refused. Tests also need a private index.

Today `init` scans the entries for its own port, then for one whose port is zero, and otherwise returns false. A full index is permanent until someone cleans the segment by hand, because nothing ever frees an entry: the destructor only writes `NODE_STOPPED`. The free-slot claim is a plain read and then a plain write of `port`, so two processes can both see zero and both write. The destructor calls `setStatus` on whatever `entry` points to, without checking that the entry still carries its own port.

I want the port field to be the single word that decides ownership. I will read it with an acquire load and claim it with a compare-exchange. For a free entry that means a swap from 0 to my port. For a reclaimed entry it means a swap from the owner I observed to my port. If that swap fails, someone else got there first, and I rescan instead of overwriting. When no entry is free, I pick the entry whose status is `NODE_STOPPED` or whose heartbeat is zero or older than `NODEINDEXSTALEMS` (5000 ms, compared via `GetTimeAge` in microseconds), taking the oldest heartbeat first. A fresh heartbeat protects the entry unless its status is `NODE_STOPPED`. This covers a node that is still starting, and one that wrote RUNNING but is within the window. A never-written heartbeat of zero counts as silent. I also log the takeover so an operator can see which port displaced which.

The claim logic moves into a private `claim()`, so `setStatus` can reuse it. To do that, the object must remember `port` and `instanceID`. An `initDone` flag keeps `setStatus` from claiming anything before `init` has succeeded. In `setStatus`, if our entry's port no longer matches ours, we were probably paused long enough to look dead and got displaced. We claim again rather than scribble on the new owner's entry, and return false while nothing can be had. The destructor writes STOPPED only if the port still matches. A `detach()` lets a caller drop the entry without touching it.

For the ending node, the master record gets a third status, `MASTERENDED`. `retire()` sets it under the record's mutex when it can get the mutex, and writes the word regardless if it cannot. It never overwrites `MASTERSUPERSEDED`, and it returns false in that case, so the caller knows a newer node owns the names and must not remove them. `getRegionSerial` treats ENDED like SUPERSEDED, so `stillLive` refuses further work. Its log line now says "stopped or was restarted". The wait that `SupersedePort` does, entering and leaving each region lock once, becomes a shared helper so the shutdown path can wait the same way. That caller in the node's shutdown code still needs wiring and a look, along with `keepNames`.

The index name becomes replaceable for tests. I keep it in a function-local heap-allocated string that is never destroyed, so lookups during static teardown stay valid. A null or empty name restores "MyrantexIndex". Since `init` reads the name only when it first maps the index, tests must set it before any index is opened.

The test should build its own index segment, fill all 128 entries with running nodes, and vary one entry. A stopped entry, a RUNNING or STARTING entry silent for 10 s, and a claimed-but-never-written entry must be taken. An entry with a 1 s or 100 ms old heartbeat must not be taken, and node start must fail in that case. Every other entry must keep its port. It is also worth checking that the status and heartbeat of the taken entry end up belonging to the new port.